The bounded file reader and its link-following option live in a generic shared header, but only the platform code that reads system files uses them. Move that facility into the platform layer under its own namespace so it sits with the code it serves, with call behaviour left the same.

Today this file includes "common/files.h" and calls read_file_bounded unqualified, passing FileLinks::Follow for the PCI ID database. The same pattern appears in the registry, proc counters, system info, DRM card and drive readers. I'm relocating the reader into the platform tree as a regular-file helper inside a files namespace. That means every caller needs the new include and must qualify the function, and also the FileLinks enum where it passes one. I could add a using-declaration in each file to keep the calls short, but explicit qualification makes it clear where the reader comes from, and it is only a handful of call sites.

The arguments stay the same everywhere: pci_ids_limit, and Follow only where the file is expected to be a link. Any other users of the old header still need checking so the build doesn't break. Tests should confirm that a link is still followed for the PCI IDs read and that limits are still enforced.